Reading messages from a JAM area asks the operating system for a file's size over and over. One index record lookup asks twice, and loading a single message asks for the header file's size several times plus the text file's size twice. When an area is scanned or messages are loaded one after another, these repeated size queries are a needless cost. Loading should ask for a size only when a read would reach past the size last learned. It must still see messages other programs append meanwhile, and reads of a file that got shorter must still fail cleanly.

Right now `ReadBytes` calls `file->Size()` on every read before it checks the bounds. `ReadIndexRecord` first calls `IndexRecordCount()`, which takes the index size, and then `ReadBytes` takes it again. `LoadMessage` takes `headerFile->Size()` itself. `ReadFixedHeader` goes through `ReadBytes` and takes it again, and the subfield read takes it a third time. The text file gets the same treatment: one `Size()` for the offset check and another inside `ReadBytes`. Each query probably costs a system call, and maybe a flush of buffered writes as well. So a scan that loads many messages pays for several size queries per message when one per file would usually do.

I see two ways to fix this. The Squish code takes the first: `ReadAt` gets an explicit size argument, and callers pass a size they already hold. I will do the same for the calls within one operation. `ReadBytes` and `ReadFixedHeader` get an optional size that defaults to -1, meaning "take it now", so other callers keep their behaviour. That alone only removes the duplicates inside one `LoadMessage`, though. A scan still pays once per file per message. So I also keep the last size seen for each of the three base files in `headerSizeSeen`, `indexSizeSeen` and `textSizeSeen`, and hand them out through one helper, `SizeCovering(file, needed)`. If the kept size already covers the first `needed` bytes, it comes back unchanged. If not, the helper calls `ResetStatus()`, takes the size afresh, keeps it and returns it. Growth is the common case, because other tossers and editors append. A request past the kept size then forces a fresh look, so new messages are still found.

A file can also get shorter. The kept size may then be too large and the bounds check may pass. I am relying on the stream itself here: reading past the real end sets a failing status, so `ReadBytes` returns false and the load reports `kJamErrorRead` rather than returning stale bytes. The header comment should say so. The paths in this class that cut the index back after a failed store still need a look, to see whether they should also drop the kept index size. `CloseFiles` resets all three kept sizes to -1, so a reopened area never trusts old numbers.

Edge cases come next. `SizeCovering` maps the stream pointer to its slot, and anything other than the header or index stream falls back to the text slot. When `Size()` fails or is negative, the helper returns 0 and does not keep the value. Any later bounds check then fails instead of trusting garbage. `ReadIndexRecord` now computes `end = (position + 1) * kEncodedSize` and requires `end <= size`. It also rejects a null `indexFile` up front, since it no longer goes through `IndexRecordCount()`.

In `LoadMessage`, the header size is asked to cover the fixed header first. After the header is decoded, I ask again for coverage up to `subfields_at + subfieldLength`. A file that grew since the last look then gets its full subfield block, and the `std::min` clipping to what the file holds stays as it is. Likewise the text size is asked to cover `textOffset + textLength`, and the existing `std::min` clip and the `kJamErrorTextOffset` check are kept.

A test should load many messages in a row and check that size queries are not repeated per message. It should append a message through a second handle after the first load and confirm the new one loads. It should truncate the text or header file under an open area and confirm the load fails with a read error. It should close and reopen the area and confirm that a size kept before closing is not used.